When the host automates or sets a parameter in a CLAP plug-in, the plug-in currently tells the parameter's listeners (the parameter store, the editor's attachment) right there on the audio thread. Those listeners take locks and may post messages. Host value changes should still affect the sound immediately, but the editor and store should hear of them promptly on the main thread instead.

Right now applyHostValue sets the parameter's value and then calls sendValueChangedMessageToListeners directly. That happens inside process() or flush(), so while the plug-in is active it runs on the audio thread. It also uses a float hostEcho to catch the listener's callback and avoid sending the value back to the host, which relies on an exact float comparison. The processor only needs setValue, because it reads the parameter's value every block. So I'll have applyHostValue set the value and mark a per-parameter notifyPending flag, returning true only when a notice newly waits. A deliverHostValues pass then runs on the main thread from onMainThread and onTimer and sends the pending notices. While it sends, it records which parameter is being announced, so audioProcessorParameterChanged skips that one instead of comparing floats. That replaces hostEcho.

In process() I'll collect whether any event newly queued a notice, including the events at or past the block's end. When one did, I'll call host.request_callback if the host provides it, so delivery comes before the timer would get there. flush() should deliver straight away when inactive and otherwise request the callback the same way. Tests should check three things. An automated value reaches the listeners only on the main thread. That value is not echoed back as an outgoing event. Repeated changes within one block produce a single callback request.